Each DMS connector, VaudisX among them, builds its own network object and loads the configured CA file itself, and each repeats the same code to hook into the router, the serial bus and the network units. Tests cannot hand a connector a prepared network. I want the network to be injectable, with the ini-based setup kept as the default, and the attach wiring to behave the same for every connector.

Today the VaudisX connector, like the Volvo, Wegos and XML ones, creates its own TConnectorNetwork in the constructor and reads the CA file from the ini there. The copies have already drifted: the XML connector calls SetCaFile even when no file is configured, while Volvo and Wegos skip an empty one. Each class also defines Attach(links) that only calls RegisterWith, AttachSerialLink and AttachNetworkUnits in turn. I am adding an optional trailing network pointer to the constructor. When it is null, the network comes from a single ini-based factory on TConnectorNetwork that owns the CA handling. That keeps existing callers unchanged and lets tests pass in a fake.

The three attach methods become overrides, so TDmsConnector has to declare them virtual. Attach probably moves into the base class there, and I still need to check that. I default FNetwork, FRest and FRelay to nullptr so nothing dangles if construction ordering changes. The VaudisX source file needs the same constructor rewrite. Tests should pin down that an injected network is the one used, that the default path still reports a bad CA file, and that Attach reaches all three hooks.